Three things about how jobs run need fixing. A long job cannot be stopped once started; callers, including the Python binding under Ctrl-C, need a way to cancel it that ends with a cancelled status, leaves existing output files untouched, leaves no temporary files behind, and leaves an in-memory matrix unchanged. Results currently depend on the caller's flush-to-zero mode. That mode should not affect any output and must be restored afterwards. Finally, a thread count of 0 means every hardware thread. It should respect the process's CPU affinity and an FWPRUNE_NUM_THREADS variable, with a sane upper limit.

Today a job runs to its end once called. The options struct has a progress callback but nothing that lets the caller stop the work. The entry points run inside `guarded`, which turns exceptions into statuses but never looks at the floating-point control register. That means a host application running with flush-to-zero or denormals-are-zero gets different weakest-link results whenever subnormal weights show up. For threads, `toRunOptions` rejects a negative count, and a count of 0 means every hardware thread. That oversubscribes a process pinned to a few CPUs or limited by a container quota, and nothing caps a large explicit value.

For cancellation I'm adding a separate callback with its own user data, appended to the end of `fwpruneOptions`. The other option would be to have the progress callback return a value. But that callback returns void, and changing its signature would break existing callers. Appending the new fields keeps the `structSize` check working, because older structs simply never reach the new offset. The library has to ask the callback between phases, between blocks of I/O, and just before an output replaces its target. Only that last check can promise that no regular file changes. For the float mode, the place to handle it is `guarded` itself, holding an IEEE-mode guard for the whole call. Then every entry point sets the caller's mode aside and restores it on every path, including exceptions. The alternative, documenting that callers must clear flush-to-zero, would not protect anyone. For threads, `toRunOptions` splits into reading the options and resolving the count. The negative-count check moves out of the reading step, so the resolution step probably needs to cover it. That should be confirmed.

In this test file, the cancellation test runs both jobs on both the emulated and the CPU backend. It cancels once the progress callback has seen the read, sweeps or write phase begin. Each output starts out holding "old", and afterwards I check that it still holds "old" and that no name starting with ".fwprune-" remains in the folder. That prefix is probably how output temporaries are named, so it should be checked against the writer. In-memory cancellation uses a callback that always answers yes, and the test compares the matrix byte for byte with its original. I also check that the status name string exists.

The float-mode test writes a 37-node weight matrix with `%.9g`, so the text reads back exactly. I require that an "e-041" value appears in the output, which proves a subnormal really flows through. The test runs everything once in IEEE mode and once with flush-to-zero set: MXCSR bits 0x8040 on x86, FPCR.FZ on aarch64. The two runs must match byte for byte, the two backends must agree, and the mode must be unchanged after each backend's pair of calls. On other processors the test skips.

For threads, a count over the limit must fail with an invalid argument, and the message must name 4096. The affinity and environment checks run in a forked child, so that pinning to one CPU and setting `FWPRUNE_NUM_THREADS` cannot leak into other tests. The test flushes stdio before forking, and the child reports failures through distinct exit codes. It counts the entries in /proc/self/task while the sweeps report progress, on a 64-by-64 matrix. With one allowed CPU and no variable, that count must be one, meaning no worker thread. With the variable set to 3, it must be three. An explicit count of 2 overrides the variable. A value of "lots" makes the job fail.

The Python binding also needs updating. It should register a cancel callback that reacquires the GIL and runs the signal handlers, and it should stop the job when the progress callable raises. It should then re-raise the pending exception instead of returning a status.